When the app starts, a user whose last login succeeded can still come up logged out. This happens when the keyring has not yet answered its first read of the saved password. The saved login should be restored whenever a name and a saved password exist, however slowly the keyring responds.

Today `RVMainViewController::userLoging` reads `config.password()` on the spot, before deciding anything. If the password comes back empty, it takes the same early exit as a missing name or a failed last login: it calls `userLoginCheckStatus()` and returns. At startup the keyring may still be answering its first read. A password that is saved but not yet delivered then looks like no password at all, and the automatic login is skipped.

I will keep only `lastLoginSuccess()` and the name in that early check, and move the password read into the worker passed to `RVProgress::fetch`. Waiting for the keyring there does not stall the interface, which it would if I waited up front. If the password is still empty inside the worker, it returns false and `RVProtocol().login` is never called. I still need to check what the fetch's result handler does with false, so that an empty read does not count as a refused password and drop the saved login. A test should cover a slow first keyring read at startup and confirm the login still succeeds.